The result workbook names the project file but gives no way to show that the inputs are exactly that file's contents. Reports should record a fingerprint of the saved project, but only when the inputs are unchanged since it was loaded or saved. Users also need a File-menu entry to edit the project's title and signature block.

Today MainWindow remembers only projectFile_ and a SavedProjectState snapshot, and CalculationRun builds its ReportContext from the file name, the time and the placement. A printed result therefore can't be traced back to an exact file. I'll compute a SHA-256 of the file's bytes in MarkSaved and keep it in projectDigest_. That is the point where the window already records "this is what's on disk", so hashing there avoids re-reading the file at report time, when it may have changed under us. If the name is empty or the file can't be opened, the digest stays empty.

SavedProjectDigest returns the hex string only while Modified() is false. Once an edit is made, the digest no longer describes the inputs and must come back empty. CalculationRun then passes it as a fourth ReportContext field. ReportContext and the workbook writer probably need matching changes, which I still need to check.

The description editor goes on the File menu, calls EditDescription on project_.description, and refreshes the modified marker. That edit should then clear the digest too, but only if the description is part of SavedStateOf, which needs confirming.

Tests should cover:
- the digest matches the file's hash after a save or load;
- it is empty for a new project;
- it goes empty after any edit, including a description change.